On high-density displays, where the window's drawable area is twice its logical size, the coach overlay's lettering is rendered from a font at normal size and then stretched up, so the play advice and the note and ledger columns look soft next to the rest of the table. The wish is for the coach's text to come out sharp when the display is at double density. It should keep the same size and placement in table pixels, fall back cleanly to today's look when a larger font cannot be loaded, and stay exactly as it is on ordinary displays.

Right now CoachView opens a single font at kCoachFontSize in init, and set() makes every label texture from it. render() asks each texture for its size with SDL_QueryTexture and copies it at that size. The play buttons' lines are centred inside the button's width, and the note and ledger columns are laid out top-left at a fixed pitch. On a double-density screen the renderer scales that one-to-one texture up, and that is where the blur comes from. The rest of the game is getting the same treatment with shared helpers: drawLettering draws a texture lettered at a density at its size in table pixels, and centredLettering finds the left edge. So the coach should use those too and not do its own float arithmetic.

My plan is to open a second font at twice kCoachFontSize, and only when the first one opened, so a missing font still leaves every text missing the way it does today. A setDensity(int) call stores the lettering density. That density is 2 only when 2 is asked for and font2x exists, and 1 in every other case, so a failed large font falls back to plain lettering without drawing double-size text at half scale. set() picks font2x when density is 2. render() hands each texture and the density to the helpers, so a 2x texture lands at half its pixel size and keeps the layout where it was.

Changing density makes the existing textures wrong, but set() skips any line whose text is unchanged. So when the density actually changes I reset every label in playTexts, noteTexts and ledgerTexts, and the next update rebuilds them at the new size. When the density stays the same it returns early and nothing is thrown away. The play loop already skips a null label, so a frame between setDensity and update just leaves those lines out. drawColumn has no null check, though. I need to confirm that drawLettering tolerates a null texture the same way SDL_RenderCopy did, or add a check. cleanup() releases font2x and puts density back to 1. The owning scene still has to call setDensity when the window's density is known or changes.

A test should pin a few things down. At density 2 a label's drawn size equals its density-1 size within rounding. Centring at density 1 still lands on whole pixels. setDensity(2) without font2x stays at 1. A density switch followed by update rebuilds every label.